The test sources do not agree with the project's formatter settings. Running the formatter over them rewrites many lines. Template heads are joined onto the function line. Long calls and conditions are re-wrapped at the column limit. Short switch cases are split onto their own lines. Include blocks are re-sorted. This is noise in reviews and makes a formatting check in CI fail. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour. That way later changes show only real edits, and the format check can be enforced.

In this test file the helper `text` is written as `template <class T>` on one line with the function signature on the next. The `INSTANTIATE_TEST_SUITE_P` for `padding_form` also breaks after `testing::Values(` and indents each `padding_case` beneath it. The formatter configuration wants a different layout. It joins the template head onto the signature line. It puts the first `padding_case` right after `testing::Values(` and aligns the rest to that open paren, so long entries wrap their expected string under the first field. The other test files probably have the same drift: hand-wrapped long lines, one-line switch cases, `#include "cryptoki.h"` sorted among the angle-bracket includes, and a one-line `operator<<` body.

I am only going to apply the formatter's output and not tidy by hand. A hand-made layout would drift again the next time someone runs the tool. The whole aim is that running the formatter becomes a no-op. The cost is that some results read a little worse, such as the `== 0` split across lines in the KSP sign check. I accept that rather than add suppression comments.

The risk is changing meaning by accident. Every `padding_case` has to keep its fields and expected strings exactly. That includes "PKCS#1 | [alg id] = SHA256", "PSS | [alg id] = SHA384 | [salt len] = 48", "unknown | null" and "unknown | data", with no entry lost or reordered. Moving the `cryptoki.h` include should be harmless, but I will still build to confirm it. The checks are that the suite builds, the same tests pass as before, and a second formatter run changes nothing.